The laser's geometry is written out more than once. The full laser trace and the partial walk used by deduction each keep their own heading type and their own table of which cells the laser looks at and where it turns. A comment only promises that the two tables agree. Working out which side of the board an entry cell lies on, and the largest allowed grid size, is also repeated in the trace, the border numbering and the board. I want one shared description of all this, so that the walks cannot quietly drift apart, while every outcome and trace stays exactly as it is now.

Today TraceLaser builds its own `Look` for each step through `lookFrom(r, c, heading)`. That look holds absolute ahead, first and second cells, the two turns with their corner segment kinds, the reversed heading and the straight segment kind. Its `Heading` has a `None` value, which `initialHeading` returns for corners, interior cells and anything off the ring. The partial walk keeps a second `Heading` (Down, Up, Right, Left, with no None) and a `kLooks` table in flat PartialField offsets. A comment calls it "the same table as TraceLaser's". I checked the two by hand and they do agree: for Down, first is one row down and one column left and turns Right. But nothing enforces that, and the two `Heading` enums cannot even be compared.

I plan to put the look into one shared place. It will store offsets relative to the current cell rather than absolute positions, along with the turns, the reversed heading and the straight segment, and there will be one table indexed by heading. TraceLaser then adds the offsets to `m_r`/`m_c` through small `atom(offset)` and `move(offset)` helpers. The partial walk derives its flat offsets from the same table at compile time, as row times `AtomLayout::kSide` plus column. This keeps the partial walk's cheap index arithmetic. I prefer it to the partial walk keeping its hand-written table next to a static_assert, because deriving the values leaves nothing to get wrong twice. The last-line and entry-border tests that TraceLaser holds as member switches also become free functions of heading, row, column and size, so they can be shared.

The initial heading is really a question about the border: which side is the entry on? BorderCell already encodes that implicitly in `numberOf`, but with its own range checks. So I want BorderCell to answer "which side, if any" directly, returning nothing for corners, interior cells, cells off the ring and invalid sizes. TraceLaser can then drop the `None` heading entirely and turn a side into a heading. The partial walk can do the same, falling back to some heading for an entry that breaks its contract, as it already does today by defaulting on the column. Once `Heading` has no `None`, the order of its values must match the table index, and the partial walk stores `Heading` instead of a raw byte.

Edge cases need care. The old TraceLaser accepted `gridSize >= 1 && gridSize < AtomLayout::kSide - 1`, and BorderCell's `validSize` used `<= AtomLayout::kSide - 2`. These are the same bound. The shared maximum grid size constant must equal it, which I still need to confirm where it is defined. Corners must still yield `Outcome::None` with the entry as final cell and an empty trace. A deflection that exits at the entry must still become a reflection. The turn segment kinds, such as `NEBar` for Down turning Right, have to carry over exactly.

Other code follows along. Board should clamp with the shared maximum instead of including AtomLayout. It can also expose the side of a cell. BorderCell's `at` and `numberOf` can both be rebuilt from one per-side mapping, so the clockwise numbering has a single definition. The PartialWalk header comment should name the shared limit instead of "1..15".

Tests should run, for every grid size from 1 to the maximum and several atom layouts, every border entry through TraceLaser and through a fully decided PartialWalk, and require identical outcomes and final cells. They should check that corners, interior cells, and sizes 0 and maximum plus one give `None`. They should round-trip `BorderCell::at` and `numberOf` over every number, and assert the side reported for each of the four sides.